Fine pitch correction in cents is not remembered per song. The cents slider value carries over from one track to the next, and nothing is saved. Each song should keep its own cents correction. A song that has never been corrected should play at its recorded pitch. Tracks that still lack a tuning measurement should be picked up again for key detection.

Today `TrackPlayback` only carries the semitone pitch, tempo, the A/B marks, the position and the bookmarks. `Library::setTrackPlayback` never touches cents. The transport applies whatever the cents slider happens to show, so one song's correction leaks into the next. I'll add an optional `pitchCents` to the per-track playback data. `trackPlayback` returns it, and `setTrackPlayback` stores it, clamped to -50..50 when it is present. I'm making it optional rather than defaulting to 0. That way a song stays unset, and probably omitted from the file, until someone actually plays it off its recorded pitch. The transport's no-change check then compares optionals, and an untouched track doesn't get a spurious write.

Separately, `pathsNeedingKeyDetection` currently returns only tracks with an empty `detectedKey`. I'll also include tracks whose `tuningCents` is unset, so existing libraries get a tuning measurement. The transport side needs to restore the slider on load, persist on cents changes, and clamp `applyFineTuning`. A test should cover the clamping, the round-trip of set vs. unset, and re-detection when `tuningCents` is missing.